The switch in ProjectCrypto::Failure::errorDescription() puts its case labels at the same indentation as the switch keyword. Other reformatted code nearby follows a different layout. The case labels should be indented one level inside the switch so the file matches the project's formatting and formatter runs stop producing noise.

Today errorDescription() switches on kind_. It returns a localized message for unsupportedVersion and for notProjectFile. For damaged it breaks out, so control falls through to the trailing return with the "damaged or rewritten" message. The case labels sit flush with the switch keyword. The fix only indents each label one level and the statements under it one more. The same kind of pass is probably going through other files: they wrap long lines and split one-line function bodies, which suggests a formatter configuration with label indentation turned on.

This is purely whitespace. The message strings, the fallthrough from damaged to the final return, and the set of handled kinds must stay exactly as they are, and I will not touch the text. No new test is needed. The existing tests for each Kind's description should still pass unchanged, and I should confirm the file builds the same.